The Qt adapter tests are more spread out than they need to be. The file-dialog test keeps a separate variable and a separate expectation for every value it reads from the open dialog. The hourglass cursor and the white menu bar sit in two test cases, each building its own `QtProgramm` for a few lines. The same kind of tightening is happening across the other test files, and these tests should follow it. They should be shorter and denser, with fewer cases, while still checking exactly the same behaviour as today.

The file-dialog test opens `DateiOeffnen` with a title, a filter and a start directory. A zero-delay timer reads the active modal `QFileDialog` and copies its window title, directory and selected name filter into three `QString`s. It then selects a file and accepts. Afterwards four separate `EXPECT_EQ`s compare the three strings and the returned path. I want the timer callback to append what it sees to a single `QStringList`. After that, one comparison checks the list against the expected title, the start directory and the visible filter description "RINEX-Datei (*.??o)". The `DateiOeffnen` call itself can sit directly inside its `EXPECT_EQ`. That works because the dialog is modal: the callback runs and fills the list before the call returns, so the list is complete when it is compared.

The list also helps when something goes wrong. If the `ASSERT_NE` inside the lambda fails, it only leaves the lambda. The list then stays empty, and the single comparison shows that nothing was seen. Before, three unrelated expectations would each fail on an empty string. A short comment next to the list should say what its three entries are, because the order now carries the meaning. The second half of the test stays as it is: closing the dialog still yields an empty `Text`.

For `QtProgramm` I would merge the two test cases into one named for both behaviours, with a one-line comment stating what each part shows. Setting the hourglass twice and resetting it once still leaves no override cursor. This has to be checked before the menu part, so the cursor state does not leak into what follows. The menu colour check begins by expecting `Menuefarbe(1, 0xFFFFFF, 0, false)` to return false while no menu bar exists. This still holds in the merged test, because the `QMainWindow` is only created afterwards. Only one `QtProgramm` instance is needed.

Nothing outside this file has to change for these two tests. The other test files are being consolidated in the same way, for example the start checks folding their message cases into the table-driven test, so the style stays consistent. The tests must still pin down the same facts: the title, directory and filter the dialog shows, the chosen path, the empty result on cancel, the cursor behaving as a state rather than a stack, and the menu bar colouring only where a bar exists.